The command enumeration lives in the main window header, so any code that only needs to name a command, such as the icon image helper, must pull in the entire main window class and its Qt widget dependencies. I want the command list to be usable without depending on the main window.

Today TCommand is declared inside the header that also defines THlavniForm, a QMainWindow subclass with Q_OBJECT. The icon helper that returns untinted pictures per command includes that header only to get the enum. That couples a small image utility to the whole shell window, slows rebuilds when the form changes, and risks include cycles if the form ever needs the icon helper.

I will move the enum, unchanged and in the same order from AddVehicle through Timer, into its own header under ui/shell. The form header will include it, so existing users of THlavniForm still see TCommand with no edits. The icon helper will switch its include to the new header. I prefer this to a forward-declared enum because code switches on the enumerators and maps keyed by TCommand need the full definition. Other files that include the form header just for the enum probably should switch too, and need a look. Keeping the enumerator order matters if anything depends on their values. A build is the main check.